The program is adding a way to pick the language of its texts on the command line. When that choice is wrong, the error has to name the languages that exist as choices, "en or ja", in the user's language. Today the wording can only join items as "a, b and c". That reads wrong for a set of alternatives, and it cannot be translated as a list of choices.

Today listOf builds its text by folding the items. Every join before the last uses Phrase::ListOfMore, and the last join uses Phrase::ListOfTwo ("%1 and %2"). An empty list gives an empty text, and a single item comes back unchanged. For choices I want the same fold, with only the final connective changed to a new Phrase::ListOrTwo ("%1 or %2"). That phrase goes into the phrase table with a translator comment. I will not copy the loop. Instead I pull it into a helper in an anonymous namespace that takes the last-two phrase as a parameter, so listOf and alternativesOf stay one-liners and cannot drift apart. The comma join stays shared, which is probably right for most languages, though translators can still change the "or" form.

The header gets a declaration for alternativesOf. programMain then uses it for the --lang error, which reports the available languages through Phrase::LangTakes. Tests should cover alternativesOf with zero, one, two and three items: an empty text, the item alone, "a or b", and "a, b or c". They should also check that listOf still gives "a, b and c".